A record cache for file tags is arriving, and it will decide whether to re-read a file by looking at its times. Our own saves and tag removals can keep a file's original date when KeepDate is on. In that case the cache would go on serving the old tags at the next scan. Whenever this program writes a file, the cache needs to learn about it so that the file is read again.

Today SaveMetaData and RemoveTagsFromFile call WriteTagFile and then restoreTimes. Restoring the times is the problem: a cache that checks modification times cannot tell the file changed. The save service has no reason to know about the cache. It already uses a process-wide hook pattern for undo, with SetUndoRecorder and ExchangeUndoRecorder guarded by recorderLock. I'll follow that pattern: a std::function hook, TWriteObserver, held in a function-local static, set under the same lock, plus a notifyWritten helper. The helper copies the observer while holding the lock and calls it after releasing the lock, the way recordUndo does, so a slow or re-entrant observer cannot deadlock against SetWriteObserver. The call goes after restoreTimes and only on success. The failure paths return earlier through fail(). In RemoveTagsFromFile the notification comes before the reread.

Calls arrive on whichever thread wrote the file, so the window's observer has to tolerate that. The window installs the observer when the cache is first created. It captures a weak_ptr so a destroyed cache is simply skipped. The destructor clears the observer. A test should check that a successful save and a successful tag removal each report the path exactly once, that a failed write reports nothing, and that clearing the observer stops the calls.